Edit mode prints everything to standard output at the same level. Reload results, watch failures and the error lines under a failed reload all go to std::cout, so a reload failure, or a file that cannot be watched, looks no different from routine chatter and cannot be filtered or routed apart from it. The edit session's messages should go through the project's logger at a level that matches what happened. A failed reload should read as an error. A successful one should read as information.

Right now EditSession writes straight to std::cout. That covers the constructor's notice that files are not watched, watchFile's "cannot watch" message, and the reload loop in beforeFrame. The loop builds its report in several steps. The opening sentence differs depending on whether reload returned true. The optional "(N ms after the save)" suffix and std::endl are then appended separately. Last, each collected error is written on its own indented line. Because every piece goes to one shared stream, no level is attached anywhere. The neighbouring pools, Video and EditMode are moving to the Log facility at the same time, so this file should follow.

The watcher problems are plain errors and map directly to Log::error(). The reload report needs more care. It is assembled across several statements, and I would rather not call Log::info() or Log::error() anew for each fragment. That would repeat the branch, and it could split one report across levels if the logger treats each call as a new entry. So I compute `reloaded` once, choose the stream once as a std::ostream reference, and write every part of the report to it. The success line, the timing suffix and the indented errors then all share the level of the outcome. The loop variable for the errors is currently called `line`, which now clashes with the stream reference, so I rename it to `error`. The overlay calls and the fallback "reload failed" message stay as they are.

A test should drive a failing reload and check two things. The "Reload of … failed" line and its indented errors should appear at error level. A successful reload should produce its "Reloaded" line at info level, with the ms suffix only when sinceSave is at least zero. Once nothing here uses it, <iostream> can go.